When the camera permission is denied or restricted and the QR reader calls its no-authorization block, a failure injected at that call has no named place. Reports about such failures should say plainly that it happened in that block, as they already can for other native callbacks.

Today presentQRCodeReaderViewController checks the video authorization status. When it is denied or restricted, it calls readerHasNoAuthorizationBlock if that block is set, then returns. Nothing marks this call as a native entry point into app code. So if the block fails, or a failure is injected there, the report cannot say which user-visible situation led to it. The same gap is being closed across the other native-to-app hand-offs: control value-changed actions, the QR delegate's did-scan and did-cancel, launch, tab loading and bound-value functions.

I'll follow the pattern those spots use. I include the failure-injection header and put a scoped FailureInjection::NativePlace just before the block call, inside the denied/restricted branch. Its description reads "a QR scanner without camera access: the no-authorization block". Scoping it to that branch means the authorized path is left untouched. When no block is set, the place is still entered but nothing runs inside it. A test should deny camera access, inject a failure at this place, and check that the report carries this description.